The comment above the background-erase handler claims that filling under the picture "doubled" the cost of each repaint. That figure is not backed by anything. It also leaves unclear which rows the left and right strips cover. The comment should state only what is true and be exact about the strip layout.

OnEraseBkgnd paints the workspace colour only around the picture, on the grounds that the picture covers its own part of the clip box. The comment explaining this gives a specific cost figure, "doubled", for the old fill-under approach. Nothing in the code supports that number. What can honestly be said is that such a fill is wasted on every repaint and scroll step. I want the comment to make that claim and no stronger one.

The comment also says the strips are "left and right of it" without saying how tall they are. A reader could assume they run the full clip height and overlap the top and bottom strips. I'll say they lie in the picture's rows, but first I'll check the rectangle arithmetic in the function body to confirm the side strips really are bounded that way.

This is a comment-only change, so behaviour stays the same and there is nothing new for a test to pin down.